The masked edit boxes record their "last matching" text and cursor in two places: when the pages are built and when a keystroke is accepted. The property names behind this are also defined separately in several files. This should live in one place, so the restore-on-refusal behaviour cannot drift between the two paths.

Today EditChange stores the edit's text and cursor position under kLastMatchProperty and kLastMatchCursorProperty when the text matches OnCharMask or was set by the program (isModified() is false). BuildPages repeats the same two setProperty calls right after setText, for edits with a mask, and it also defines those names in its own anonymous namespace. The string "Tag" is defined as kTagProperty in two anonymous namespaces. A rename or a third stored value would have to be made in every copy. I'll expose one free function, RememberMatchingText(QLineEdit*), declared beside the other editor accessors. It has to sit outside the anonymous namespace so BuildPages can call it. kTagProperty moves next to the tag-packing helpers.

Nothing in behaviour should change, except that BuildPages no longer calls group->resize in the branch where the command is neither given an apply button nor indexed. A test should build a masked edit, check that a refused keystroke restores the default text and cursor, and check that program-set text becomes the new restore point.